Two gaps in how the program handles files. First, starting the program with a file name, as a file manager does when a user opens a data file, is refused as an unexpected argument; that file should open exactly as if it had been chosen from the File menu, with the same messages for a foreign or missing file. Second, if the program is killed in the middle of saving over an existing file, a stray temporary file can be left next to it. After any kill, the folder should hold only the target, either the old contents or the new, complete.

Right now saveFileAtomically writes into an unnamed file, gives it a temporary name with linkUnnamed, and then renames that name over the target. The comment beside that code already admits the weak spot: a kill that lands between the link and the rename leaves the temporary name in the folder. Blocking signals cannot close that window, because SIGKILL cannot be blocked. Retrying with another name does not close it either. The only thing that survives the saver's death is another process, so the link and the rename should be done by a forked child. When the program is killed the child is not, and it finishes the rename. Because the program may be threaded, the child must make only system calls. The candidate temporary names and the /proc/self/fd path therefore have to be built before the fork. If fork itself fails, the save falls back to doing the same steps in-process.

The test for this has to kill a real saver. I fork a process that keeps saving 20000 ones and 26000 twos in turn over a target that already holds the ones. The test sleeps for a delay that varies from round to round, sends SIGKILL, and then checks two things: the target equals one of the two whole contents, and the directory, hidden and system entries included, lists only run.kmo. There is a catch. The save's own child becomes an orphan when the saver dies, and it would be reparented away from the test, so the check could run before that child's rename is done. With PR_SET_CHILD_SUBREAPER the test adopts it and can waitpid(-1) until no children remain, retrying on EINTR. The subreaper setting is turned off again at the end. I run all 150 kills both in an ordinary temporary dir and under /dev/shm, because tmpfs may handle the unnamed-file link differently. If /dev/shm cannot be used, that pass is skipped.

The existing file-size-limit test goes through the save command and dialogs at every byte limit up to the file's size. I am changing it to call saveFileAtomically directly at every limit and compare the bare EFBIG reason. Only at one limit, 10000, does it go through the command and expect the wrapped saveFailed text. That limit is probably inside the file's size, but I still need to confirm it, or that branch never runs. The test still checks that the old contents survive every failed save and that nothing besides kept.kmo is left behind. One more thing to verify is that the child inherits the lowered limit and that its exit code carries the errno back out.

For the startup file, parseCommandLine currently rejects any positional argument. It should take at most one and store it in options.file. A second argument should still be a usage error, now with a message that says only one FILE can be opened.

main then hands the file to loadWhenRunning instead of loading it straight away. If a refused file's message box came up before exec(), it would appear before the window. Loading has to wait for the event loop and then behave exactly like the menu's load.

The startup test pins that timing down. It covers a foreign file, a missing one and a good one. Right after the load is scheduled there must be no message and the old display state must be unchanged. After processEvents, the message must equal the menu's text, and the loaded measurement must be "start" only for the good file.